The picture box can only zoom by powers of two, and a new picture always opens at 100 %. A large scan opens cropped, and Fit in Window picks the largest power of two that fits, which often leaves much of the room empty. Pictures should open whole when they are bigger than the room, and fitting should use the exact factor that fills it. Zoom In and Out should still step through powers of two. The status line should name the view and the zoom. The traced-pixel and plot views should say why when nothing is traced.

Today PictureArea keeps an integer m_zoomStep, clamped between SmallestZoomStep (-4, so 1/16) and LargestZoomStep (5, so 32). The zoom is 2^step, set through setZoomStep, and zoomChanged carries the step. setPicture resets the step to 0, so every new picture shows at its own size. That is why fitting can only reach powers of two: the whole zoom model is a step count, with no way to hold a factor like 630/48.

I'll make the zoom itself the state. m_state.zoom already holds a double, so I drop m_zoomStep and keep SmallestZoom and LargestZoom as doubles. setZoom takes any positive factor and an optional anchor, and zoomChanged carries the double. Stepping moves into a static nextZoom, and zoomIn and zoomOut call it. From a factor between two powers of two, the first step lands on the nearest power in the direction of travel. An exponent within a tiny epsilon of an integer counts as already on a power. The result is clamped to the range. It also never moves the wrong way: a picture fitted below 1/16 is not enlarged by zooming out. I could have kept steps and added a separate "fit" mode, but then every zoom user would need to handle two cases, and the anchor math is the same for any factor.

fitZoom is static too, so the form can compute the opening zoom before showing. It takes the smaller of the width and height ratios, capped at LargestZoom. Because shownSize rounds up with ceil, the ratio alone can overshoot by a pixel. So I step the factor down with nextafter until both ceil'd sides fit. Empty sizes return 1.0. setPicture gains a zoom argument defaulting to 1.0, so the form can open big pictures fitted.

With arbitrary factors, the anchor point read back from the rounded scroll offset drifts on repeated wheel zooms. I keep an optional Anchor holding the viewport point, the offset after the zoom, and the exact picture point. The next zoom about the same viewport point, with the offset unchanged, reuses that picture point. setPicture resets it. The anchor holds only as far as the picture's edges allow.

Other things change alongside. I add a viewChanged signal, emitted on setPicture and setViewMode, so the form's status line can show "Picture · 50 %" and similar. Zoom changes should probably emit it as well; that still needs checking in the setZoom body. setNotice stores a text line, painted over the traced and plot views, and repaints only when the text changes. A moveEvent override goes in because the parent draws the focus frame around the area, and a move must keep the frame in step. The form swaps its connections and its fit logic to the new calls, and every use of zoomStep has to go.

Tests should pin down several cases. Ctrl+Minus six times reaches exactly SmallestZoom. Equal and then Plus go to 0.25. Fit in Window on a 64×48 picture in 1000×630 of room gives 630/48. A wheel notch from there goes to 16. A 2000×800 picture opens at 0.5, and Fit after Zoom In returns to 0.5. The status text should read "Picture · 50 %". A traced view with nothing traced should show the notice colour at its top. Finally, the wheel zoom keeps the picture point under the pointer across repeated notches.